The bench and test sources include project headers by bare file name, such as "LedgerModel.h" and "frmKanelo.h". That only works while every source directory is on the include path. Includes should name the module folder each header lives in, so a header's location is visible and two folders can't collide on a file name.

Right now this benchmark pulls in BenchMain.h, BenchData.h, FakePrompter.h, KaneloApp.h, LedgerModel.h, MonthViews.h, TestHome.h and frmKanelo.h as bare names. That works only because the build probably puts each of those directories on the search path. I want every include written relative to the source root. That gives bench/ for the bench helpers, ledger/ for the model, ledger/tests/ for FakePrompter and TestHome, month/ for MonthViews, and app/ for KaneloApp and frmKanelo. I'm keeping the include order and the Qt system includes as they are.

This can't be done in one file. The other benchmarks, the ledger and month tests, and the shared test-helper headers all need the same treatment. So do the categories, reports, graphs, import, search and calendar headers they reach. After that, the build's include directories still need a look, so that the root is on the path and the per-folder entries can go. The real check is that every bench and test target still compiles from a clean build.